Sign-up with baby pictures decodes and stores each picture inside the database write transaction, so every other writer waits seconds per picture. Baby pictures should be checked and stored before the write begins, with unnamed or duplicate parts still leaving no file behind.

Today signUp stores the member's own picture before opening the Transaction, but saveBabies decodes and writes each "baby_picture_<id>" part lazily from inside the transaction. Decoding a picture takes seconds, and holding the write lock that long stalls the whole server. Since saveBabies is shared with updateBabies, I am splitting it. storeBabyPictures runs first and returns a map from part name to stored file name. saveBabies then only names the files, from that map, for records the entry may write. I am not moving the whole saveBabies call out of the transaction, because the write checks must still be judged inside it.

In signUp the change is small. I call storeBabyPictures(ctx, babies) beside the user picture, before hashing and the Transaction, and pass the result to saveBabies. A part sent twice should still be stored once, and a part no entry names should still not be stored. Per the new comment, saveBabies removes pictures that no writable entry names. A test should post a sign-up with baby pictures and check that each baby's file_name is set, and that stray parts leave no files behind.